The language code read from a track's media header comes out as junk for some QuickTime files, for example an unspecified value of 0x7FFF or a Macintosh language code. Such tracks should report no language rather than invalid characters, while normal ISO-639 codes stay as they are.

The MdhdAtom constructor splits the packed language field into three 5-bit codes. It turns each nonzero code into a character by adding 0x60 and each zero code into NUL, then terminates m_Language. A code of 27 to 31 becomes a character past 'z' ('{' up to DEL), so the QuickTime "unspecified" value 0x7FFF gives three DEL characters. Callers then see a non-empty string that is not a language. Values that are not ISO codes, such as Macintosh codes, are only a problem when they produce such characters.

I validate after decoding. I walk the characters until the first NUL, and if any falls outside 'a' to 'z' I clear the string by setting m_Language[0] to 0. This leaves the existing decoding, and the way it handles zero codes, unchanged. A test should check that 0x7FFF gives an empty language, that a field with code 27 in any position not preceded by a zero code is cleared, and that "eng" and "und" still decode the same way.